Attaching a frame manager can't fail cleanly today. If a part window can't be created, memory runs short, or the host releases the frame while parts are still being set up, the frame is left half-attached, with some procedures subclassed and some windows made. Detaching from inside the host's own notifications, or during the frame's WM_DESTROY, can also reach a manager that is being torn down. Attaching should either fully succeed or leave every window as it was found. Detaching and undocking at any point should behave predictably: a host that detaches in its own WM_DESTROY should get 0.

The frame manager's constructor does all the work now. It records the attach rectangle, sets the property, subclasses the frame with FrameWndProc, creates the client pane and four dock sites with plain new, adopts the MDI "Standard" toolbar, and creates a status bar if one exists. Nothing there can report failure. A failed allocation throws, and a part window that can't be made still leaves a half-built object registered on the frame. Detach(int code) and Release(frame, code) are both public. Release frees the block at once, so a host that detaches from inside a notification this manager is still dispatching pulls the object out from under the caller.

The root problem is doing fallible work in a constructor, and freeing without knowing whether anything still holds the object. I'll keep the constructor trivial and add a static Create that returns null on any failure. Create builds the block through NewWindowObject, attaches the property, takes a Hold on the manager, and runs a private AttachParts. AttachParts installs the frame procedure and records that in a subclassed flag, so teardown knows what to undo. It then attaches the pane, the sites, the adopted bar and the status bar in turn. It also checks the released state after each step, because attaching a part can send messages back to the host, and the host may detach right then. On any failure, Create calls Release with FXS_DETACH and no host notification, and everything done so far is undone. I prefer this to unwinding inside each step, because Detach already knows how to give back whatever happens to exist.

To free the object only when nothing is using it, the base becomes RegisteredRecord, whose released state probably backs Attached(). Release now marks the manager released, detaches with a code, optionally hands the host the attach rectangle, and unregisters. It frees the block only once no Hold remains. Detach becomes private and takes tellHost, so only Release decides when the host hears about it. The destructor deletes whatever parts exist, which also covers a partial attach. The vector of dock sites becomes a fixed std::array, since there are always four sites and a vector can't report a failed allocation.

WM_DESTROY needs its own path. OnDestroy gives back everything before the host learns the frame has ended, and from then on no export should find the manager, so a host detaching in its own WM_DESTROY gets 0. The frame procedure still runs on the parts during that time, which is why FrameOfPart exists alongside FrameOfChild: it still resolves a manager that is being released. SubclassedPart maps a part window to its record and owning frame. IsPart and IsLibraryOwned stop the library's own panes, status bars, sites, progress controls and floating windows from being attached as a frame or adopted as a bar. Adoption now skips such windows, as well as any window that already carries a bar record.

DockBarInSite and FloatBar become fallible too. DockBarInSite fails when memory is short, and FloatBar fails when its floating window can't be made. Both return false and leave the bar where it was. Their callers, and CToolBarFx, which gets the same Create and two-phase discard treatment, have to pass those failures up instead of ignoring them.

The tests should check what the host can observe. After a failed attach, every window has its original procedure, parent, style and rectangle, and the frame has no property. Detaching or undocking from inside host notifications, and detaching in WM_DESTROY, must not crash and must return 0. A window handed to the library twice, or a library window handed back in, is refused. The attach rectangle should reach the host only on a normal FXS_DETACH. Each case should run for MDI, SDI, MDI-child and child frames.